Several type names in the document-reading code still carry a "T" prefix: the detected document format, the paragraph type, the DOCX element enum and the XML unmappable-character policy. This is inconsistent with the naming the rest of the codebase is moving to. Callers should be able to use these types under plain names, with no change in behaviour.

Today the header declares the format enum as TDocumentFormat, with the values dfRtf, dfDoc and dfDocx. DetectDocumentFormat returns that type, and the format switch in ReadDocumentParagraphs, the detector itself and the DocumentFormatTest cases all spell it out. Nothing about detection is wrong. The need is naming: neighbouring types are being renamed in the same sweep, for example TParagraph to SourceParagraph, TDocxElement to DocxElement and TUnmappable to Unmappable, and the leftover T prefix stands out. I keep the dfRtf/dfDoc/dfDocx enumerator names so the rename touches only the type. Alias-free renaming is cleaner than adding a typedef for the old name, since every use is inside this project.

Every reference has to move together: the declaration and definition of DetectDocumentFormat, the switch cases and the tests. Anything elsewhere that still names TDocumentFormat needs a look, because it would fail to compile. Some T-prefixed names, such as TContentItem and TArrKindLawItem, stay as they are for now. The existing tests already pin the behaviour: format is judged by content, not extension, and they only need the new spelling.